The class that reads a mail store is called DbxStore, which ties its name to one file format even though it is the program's general entry point to a user's mail store. It should carry a format-neutral name across the code and tests, with behaviour unchanged.

Today DbxStore locates the store (from "--store DIR" or the current user's registry), holds its directory and code page, and reads folders and messages. FolderReader and the tests all name it directly. The name describes one on-disk format rather than the role the class plays, so I am renaming it to MailStore. I am not adding a wrapper or alias under the old name: a second name would keep the old one alive. Its header and source move along with it, and every include of "store/DbxStore.h" switches to the new header.

The rename touches every caller. That includes the GUI tests that build a MainWindow from a store, the page charset test, the demo store test, the safety test's offsets helper, and this test file, where the german and russian stores and the store reference in the Case struct change type. The test asserts nothing new. Things like cross-code-page name lookup, readMessages("folders.dbx") on a missing directory not throwing, and the folders.dbx record-kind rule should behave the same. If the existing tests still compile and pass after the rename, that confirms it.